Channel ids today are a load-time counter stamp plus an incrementing counter, so one id reveals the others. A client's message needs little more than the id to act on a channel. Ids should come from random bits, so the library must bring up the crypto library.

Today a channel id is built from a time-stamp counter read once when the library loads (`__rdtsc` or `platform::counter`), combined with an atomic counter. Knowing any one id makes its neighbours easy to work out. In the channel code I am switching to 64 random bits from `TqCryptGetRandomBuf`, retried until the value is neither 0 nor all bits set and is not already in use. That only works if the crypto library is running. Starting it lazily on the first channel open would put the start-up inside the lock-guarded channel paths and leave nothing to undo it. Instead I tie it to the library's own lifetime.

So in `startup()`, after `lzo_init`, I call `TqCryptStartup`, return its error if it fails, and record the success in a new member, `cryptStarted_`, in the header. `cleanup()` runs the teardown only when the start count reaches zero, after the lock is deleted. There it calls `TqCryptCleanup` only if the flag is set, then clears the flag, so a failed start is never paired with a cleanup. A test should cover a start–stop–start cycle, and should check that channel ids are neither 0 nor all ones and do not follow from one another.